When the collection runs through the C interface, or any caller that wants a quiet run, the library still prints log lines, progress stamps and error messages straight to stdout and stderr. A quiet run should print nothing, and this should be decided per thread, so one thread's quiet run leaves other threads printing.

In this file, LogLine reads the clock through g_runSystem->localTime and then writes a timestamped line with std::printf. The same pattern holds elsewhere: LogProgress, PrintSummary with an explicit FILE*, the SG_IO and socket perror calls, and the "popen %s error" messages. Because every call goes to the process streams, an embedding caller cannot turn them off. So I am sending all of these through a shared RunPrintf and RunPerror that check the active run-output setting. Per-call flags or redirecting stdout would not work here. Redirection is process-wide and would break the other thread's output. Spawned tools also need their stderr sent to /dev/null when silenceTools is set.

In this file the only changes are including run_output.h and having LogLine call RunPrintf with the same format and arguments. When output is enabled its text stays exactly as before. Tests should check three things. Under ScopedRunOutput(kNoOutput), failures print nothing to stdout or stderr. The normal perror text still starts with "socket: ". A quiet scope on one thread does not silence a probe run on another thread.